The live tool plays its output about seven blocks behind the input. That is the original block-pump design, and it makes live listening feel sluggish. I want the live program to play each output sample as soon as it is final. That should bring the delay down to about 0.16 s at 11025 Hz and about 0.06 s at 44100 Hz. The samples themselves must stay exactly the same. The old behaviour must remain available for anyone who wants it, through a command-line choice named --latency with the values low and design. Low should be the default.

At present the live program's option parsing knows about rate, stereo, capture and playback PCMs, the mixer and the processing options, but nothing about latency. When the program starts, it creates the ALSA wave-in and wave-out devices with only a PCM name and a stats pointer. It then attaches them to a CAudioEngine and builds the audio object around that engine. So every run gets the design setup: periods of about 12 ms, and a playback ring big enough to hold the pump's whole queue. The result is output that trails the input by seven blocks.

The cure has two halves, and the live program has to drive both of them. On the device side, makeWaveIn and makeWaveOut now take a Latency value. Low gives periods of about 6 ms and rings of 32 periods, with a short playback cushion at open and after an underrun. On the engine side, the audio object takes setLatencyMode, so the engine can hand over samples hop by hop. These two halves only make sense together. A low-latency engine feeding design-sized rings would gain nothing, and small rings fed by the block pump would probably starve. So I derive both from one boolean, lowLatency. I don't expose two separate knobs.

For parsing, I read --latency as a string with the default "low" and accept exactly "low" or "design". Anything else goes through the existing check helper with a message that quotes the bad value. That way it reports like the --rate and --seconds errors do. I keep the help text concrete, giving the delay figures and saying that the samples are identical, so users know they lose nothing by choosing either mode. The default argument on the ALSA factories stays Latency::Design, so other callers keep their current behaviour.

Tests should pin down three things. First, "low" and "design" parse to the right flag, and no option at all gives low. Second, any other value is rejected with the --latency prefix. Third, the output samples in the two modes are identical for the same input, which is the promise the help text makes. The delay figures themselves should probably be checked by measurement rather than in unit tests.